In the host editor's grid, moving the current cell off a changed row writes that row straight to the store and drops the grid out of Edit mode. This happens even without MassEdit. Cells also open for typing just because the current cell moved, and an editor can stay open after the mode ends. Only Save should write. Moving around should keep changes pending and keep the mode, and cells should open only when the clerk asks.

Today DataGrid overrides currentChanged and writes the previous row when the current row changes. The m_quiet flag stops that write while the grid changes rows itself, during writing, reverting and deleting. updateEditTriggers sets AllEditTriggers, so a cell editor can open just because the current index moved. commitOpenEditor only finds an editor through QApplication::focusWidget. After a button click the focus is on the button, so an open editor can be missed.

I'll drop the currentChanged override and m_quiet. Writes then come only from the buttons, through writeCurrentRow. The row edited becomes the one current when updating is switched on, recorded in the model with setEditRow, rather than whatever row happens to be current at Save time. The edit triggers narrow to double click, selected click, edit key and any key. When neither adding nor updating is allowed, the triggers are NoEditTriggers and any open editor is closed. commitOpenEditor becomes closeEditors(keepText), which walks the viewport's direct non-window children. It commits and closes them for a write, and reverts them with RevertModelCache for cancelUpdate. For tests I'll add openEditors(), which counts the visible ones. The header comments need to say that only the buttons write. The tests should pin down three things. Moving off a typed row raises no AfterUpdate and stays in Editing. Save then writes the row. Cancel drops the pending change and leaves no editor open.